When the plugin window is hidden or minimised, the editor's display timers keep working. They compute analyzer spectra and move the level meters even though nothing can be seen. The screen-covering help overlay also lets whatever lies under it be repainted. Hidden editors should do no display work, should catch up on the first tick after they are shown again, and full-screen overlays should paint themselves whole.

Right now EQCurveEditor::timerCallback takes a ready analyzer block and calls computeFrame whenever the engine has one. EQKnobPanel::timerCallback skips its work only when engine is null, so meters and controls update no matter whether the window can be seen. That is wasted CPU in hosts that keep editors alive but hidden. I'll add a shared visibility check (couldBeSeen) that both timers call first, and return early when it is false. I prefer an early return inside each tick over stopping and restarting the timers on visibility changes. It keeps one code path, and the next tick after showing naturally catches up: blockReady is still set, so a spectrum is computed from the waiting block, and the meters read current engine values. For painting, ZorInlineHelp covers the whole screen, so marking it opaque stops JUCE from painting what is beneath it. The test should also pin the input meter as opaque, which probably needs checking in the meter code.

The new test hides the screen, feeds a 1 kHz sine through the processor, and pumps messages. It asserts that blockReady stays true and the meter level stays 0. It then shows the screen and waits for blockReady to clear and the level to pass 0.5. The Lifetime tests have a local pumpUntil, which I'll move into a shared support header so both test files can use it.